The diff step tracer compares two runs of the same program, but nothing in it says where their coverage differs: a source line whose step ran in run 1 and never in run 2 (or the reverse) looks like any other line. Users must find such lines by hand. The tracer should mark lost and gained lines in both source views, let Ctrl+J jump to the next such change from either side, and list the functions that have changes, with counts, so that a double-click goes to one. On the demo, this must visibly work.

The tracer test already opens the demo pair through OpenedTracer and checks that steps, differences and function trees move both sides together. Nothing checks coverage. The window now builds a coverage comparison, paints lost and gained triangles in a new mark column, adds a Next Coverage Change action on Ctrl+J, and puts a coverage pane beside the difference list in a horizontal splitter. Each part needs a test that uses the real window the way a user would.

The demo is a good fixture. Run 1 executes the step at control.c line 11, run 2 does not. So there is exactly one lost line, no gained line, and it sits in a file the tracer does not open on. The tracer opens in main.c. That lets one test check the marks, the jump, the pane contents and the double-click. I expect the pane to have one row: control, control.c, lost 1, gained 0, ran 5 in #1 and 4 in #2. Its note should read "lost 1, gained 0 of 18 matched steps". I also check that the coverage is built and the document is exact, and that the TracerState label does not say "approximate". A coverage claim over an inexact match would be misleading.

I drive everything through keys and mouse, not by calling the window's command for the jump. The shortcut only fires if the action is wired to the focused view, so I focus each SourceView and send Ctrl+J with QTest. For the pane I click on the row's visual rect. One single click must leave the source where it is. Then one double-click must emit functionChosen exactly once, checked with a QSignalSpy, and bring both sides to the change. Setting the current item directly would miss the point that a single click is harmless.

The edge cases are in the helper that checks the lost line. The selection is 0-based, so line 11 is 10. MarkAt must report Lost there and nothing on lines 9 and 11, which pins the mark to one line and not a range. Both panels must agree, because the partner step on #2's side is shown as well. MarkColumnWidth must be positive before any jump, so the column exists even in main.c, which has no marks. Pressing Ctrl+J a second time, from #2's view, must come back to the same line. With one change, "next" wraps around to it and does not stop or fail. To test the double-click from elsewhere, I step next four times to reach sensor.c. There I check that the selected line has no mark, so a later pass cannot be a leftover.

Around the test, the file needs the CoveragePane header for the column constants and the signal, and QTreeWidget for the list. The window needs accessors the test relies on: Coverage(), Coverages(), Document(), Panel() and RunCommand(). I still need to check that they exist and are public. The pane needs List(), Note() and the column constants kFunctionColumn through kRan2Column, and SourceView needs MarkAt and MarkColumnWidth. SelectedFunction reading "control" after the jump shows that the function tree follows the jump too.

So the test fixes the demo's coverage numbers, the mark's line and kind on both sides, how Ctrl+J wraps, and that only a double-click in the pane navigates.